The knob paint tests check the value arc and whether the value text is loud or quiet, but nothing checks where the caption and value text sit or which type role they use. A caption could move out of its row, render in the wrong font or colour, or stop falling back to a smaller role when it is too long, and every test would still pass. I want a paint test that pins down the caption row and the value row for an ordinary knob and for one whose caption is too wide.

The knob paint tests today count pixels near a colour in the value row. That shows the value text is present in primary or tertiary text, but not where it is placed, which font role it uses, or how the caption is drawn. A change to the caption's uppercase form, its row, its justification or its fallback to a smaller role would pass without notice. Counting more pixels would stay loose. A stricter check compares exact pixels: I render what the text should look like on the same surface colour at the same scale, then compare only the rectangle that text occupies.

The test renders a 56 by 100 knob at scale 2 with a table of rows. Each row gives the caption text and the value text, each with its shown string, TypeRole, colour, area and justification. The caption sits in { 0, 56, 56, 22 } and the value in { 0, 78, 56, 22 }, both centred. "cutoff" at 0.5 should show "CUTOFF" in the label role and "0.50" in the value role with primary text. "osc 2 detune hz" at 0.0 is too wide for the label role, so it should fall to micro and still be cut with an ellipsis. Its value "0.00" should be tertiary, which matches the quiet value at zero. The compared rectangle is the area scaled by 2 and rounded to whole pixels.

To do this I need an expected-text helper and a pixel comparison limited to a region. These probably belong in the test support code next to the pixel checks. The test file also needs Typography included for TypeRole. The failure message names the caption and the shown string, so a failing row is easy to find.